When a list names a sub-list that is missing or unreadable, deploying it simply stops with a "cannot be read" message. The person should instead be told the file is absent or unreadable and asked whether to continue without it, rather than losing the whole run.

Today the deployment test expects the last message to be the plain statement that the file "ne peut pas être lu.", and the deployment returns false. The publication side is being reworked so that a line whose file cannot be used is left as it stood and its file left out, not treated as a hard stop. The message therefore has to become a question: the file "est absent ou illisible", followed by "Continuer sans ce fichier ?" after a \r separator. That matches how other prompts in this project probably break their lines.

The test keeps its other expectations. DeployerPvl still returns false, the list's lines stay exactly "Tempo=1.pvi" plus the absent path, and ListeModifiee stays false. Those pin down that declining, which is probably the bench's default answer, leaves the list untouched. The test should compare the full question text, path included, so that a wording drift is caught.